A figure window, such as the live-load sketch (活荷重図), is closed on a screen left of the main one. When it reopens at that remembered negative corner while no screen holds that spot, it appears off-screen and the user can't reach it. It should reopen at the remembered corner only where a screen holds that corner, and otherwise on a screen.

Today PlaceFigureWindow moves a figure straight to the remembered corner (left, top) whenever one is given. The live-load test pins that behaviour: it closes the sketch at a negative corner near -700 and expects it to reopen with left near -700. On the tests' single screen nothing lies left of it, so that expectation asks for a window to open off-screen. The remembered corner itself should stay kept, because on a real setup with a screen to the left it is correct. What has to change is where the window ends up: the remembered corner only when a screen holds it, and otherwise kept on the screen. I apply that check where the window is moved, not by discarding the saved corner.

The test comment changes to say this. The assertions become exact: left and top both 0, the screen's origin, instead of a tolerance around -700. The dead-load figure test has the same pattern and gets the same update. The placement header's comment about the remembered corner also needs "kept on the screen". A test should pin the clamped corner exactly, so that no drift off-screen goes unnoticed.